The record type letters in the CSVtag section (Interest and Interest2) are copied straight into a field of the CSV output. Today any first character is taken and upper-cased, so a comma, a quote, a carriage return or another control character can split the field, end the row or open a quoted text. Such a letter should load as the default ("B" or "V"). The text stored in the settings file should stay as the user wrote it.

Load sets o.Interest and o.Interest2 to UpperCase(FirstCharacter(...)) of the stored text, with OrIfEmpty only guarding the empty case. Nothing stops a character that is structural in CSV. FirstCharacter returns a whole UTF-8 sequence, so the C1 controls show up as the two-byte form 0xC2 followed by a byte below 0xA0. That form has to be caught beside the ASCII controls below 0x20, DEL, comma and double quote. I want one helper that does the first-character and upper-case work and then falls back to the given default, and both letters should use it. I could reject at save time, but then files already on disk would still break. Rewriting the stored text would lose what the user typed. So I filter at load into o.* and leave InterestText untouched. LabelIntHint is built from o.Interest, so it picks up the default automatically.

The test should feed several bad pairs: comma, quote, CR, 0x01, DEL, U+0085, an escape sequence and 0x1F. It should expect "B" and "V", a hint of POI1 "B", and the raw Interest text read back unchanged after Save. It should also check that a harmless ";" passes through and that a lowercase "t" becomes "T".